Compression is slower than it needs to be on the match-finding and string-insertion paths. Every step along a hash chain, and every link written when a string is inserted, pays extra arithmetic to fold a window position into the chain table, plus widening of 32-bit positions before they index. On input that rarely matches, these loops run once or more per input byte, so the overhead shows up directly in throughput. I want these inner loops to be cheaper, with compressed output byte-for-byte identical to today at every level, including on inputs much longer than the window.

Right now `prev_` holds one link per position in half the window, and every access masks the position with `kWindowHalf - 1`. That happens in `InsertString`, in the bulk `InsertStrings` loop, and in the `while` condition of the longest-match loop, where `cur_match` is masked before it is used to load the next candidate. `SlideWindow` rebases every entry of `head_` and `prev_` in place with `std::for_each`, turning positions below `kWindowHalf` into `kNil`. The chain walk also rebuilds `window + cur_match` on every candidate and adds `best_len - 1` to it again for the quick two-byte rejection test.

The cost comes from doing this per byte. The mask is a dependent operation on the chain-walk critical path, and because `cur_match` and `h` are `unsigned`, the compiler probably widens them before each indexed load. My fix is to make `prev_` as long as the whole window so that a position indexes it directly. The array's declared size is in the header, and I have to double it there. I also need to look for any other code that still masks positions into `prev_`.

With a full-size table, sliding changes shape. Instead of rebasing in place, I use `std::transform` to move the upper half's links into the lower half and rebase them as they go, so a link that pointed into the discarded half becomes `kNil`. The upper half keeps whatever stale values it had. That is fine only because every position there is inserted again before any chain can point to it: chains only lead backward to positions already inserted, and after the slide nothing at or above `kWindowHalf` has been inserted yet. I'll write that invariant in a comment on `SlideWindow`, since breaking it would quietly corrupt matches. `head_` is still rebased whole, now also through `std::transform`.

In `InsertStrings` I replace the indexed reads and writes with two walking pointers, one for the next input byte and one for the link slot. The running hash becomes `std::size_t` so it indexes `head` without widening. To allow that, `UpdateHash` becomes a template over the hash type. The mask keeps the value in range either way, and I cast it back to `unsigned` when storing `ins_h_`. The loop bound `kLastStart` stays as it is.

In `LongestMatch` the candidate becomes a `std::size_t`, and I keep a pointer to the window shifted by `best_len - 1`. The rejection test is then a single indexed load per side, and the pointer is refreshed whenever `best_len` grows, together with `scan_end`. The loop condition keeps its exact form, still stopping when the next candidate is not above `limit` or when `chain_length` runs out. `best_start` receives the narrowed candidate. There is an alternative that keeps the half-size table and only widens the types, but the mask would stay on the hot path, which is the main cost I'm trying to remove. The trade is twice the memory for `prev_`, which looks acceptable.

Testing should pin down that output does not change. I'll compress a range of inputs at all nine levels and compare the bytes against the current output. The inputs need to include files several times the window size, so many slides happen, plus highly repetitive data that reaches `nice_length` and data that rarely matches. A round trip through a decoder should also succeed. Checking the stream size alone is too weak, because a bad chain link would usually still decode, just with worse matches.